The serve command's metrics cannot tell what unit each camera's temperatures are in, so scraped figures carry no reliable unit. Each camera's unit should follow its temp-unit setting as last read or written, and be unknown until the camera has been read.

SettingsCache already keeps, per camera index, a Known entry with the result of each setting's last call and its value, in the order of settings_. HubMetrics now gets its units through an injected unitOf function, so the cache should answer that question. I add a const Unit(index) that takes mutex_, finds the index in known_, and looks for the setting named "temp-unit". It uses that value's number only when a call exists for that position and that call is ok(). The number goes to vivaclient::DeclaredUnit, which maps it to the unit the user declared. I pass an int of -1 to DeclaredUnit when nothing is known, so the unknown case is decided in one place, inside DeclaredUnit, not here.

There are edge cases. A camera that was never read has no entry in known_. A calls vector may be shorter than settings_. A failed read should also give the unknown unit and not a stale zero. The lock covers only the lookup, not the conversion. Tests should pin three things: the unknown unit before any read, the declared unit after a successful read or write of temp-unit, and the unknown unit when that read failed. Wiring unitOf to this method in the serve setup is still to do.